Double-clicking a row in a list box loses a click. The owner hears about the first click but not the second, so a double click on a row reports it only once. The old program treats the second click of a double click as a click of its own, so the owner should get a selection-change report for it as well. Code that counts clicks or reacts to repeated clicks on a row behaves wrongly until this matches.

Among the mouse handlers, ListBox only overrides mousePressEvent, where it sends LBN_SELCHANGE to the owner. It does that when the row under the cursor stays current across the press, because Qt does not signal a change when the row was already selected. When the user double-clicks, Qt delivers press, release, double-click, release. The second press arrives as a MouseButtonDblClick event instead of a second mousePressEvent. So my handler never runs for the second click, and the owner sees one notification. I'll override mouseDoubleClickEvent in the header next to the other protected overrides and implement it in the source. It lets QListWidget handle the event first, then notifies LBN_SELCHANGE if the hit index is valid and is the current row. Clicks on empty space below the rows report nothing, same as a single press.

Adding a separate double-click notification would not match the owner's expectation of a plain repeated click, so I'll only report the selection change again. The test harness's ListClick sends only a press and a release. A test should add a helper that sends press, release, double-click and release on a row. It should assert that the owner receives two LBN_SELCHANGE reports, and none when the double click lands outside any row.